In the startup test that checks stale settings copies are cleaned up when no other copy is running, the assertions pack several conditions into one check. When it fails, the output does not say which part broke, what files the folder held, or which messages were shown. Failures should report the actual values so they can be diagnosed.

TestAvvio::senzaAltraCopia makes several leftover files in the settings folder and then runs AvviaProgramma twice. Each run is checked with one QVERIFY that ANDs the return value with further conditions. The first run's check compares cartella.entryList(QDir::Files) against nomi.mid(1). The second run's check tests that a.servizi->messaggi is empty and that cartella.exists(nomi[0]) holds. If any part is false, QVERIFY reports only that the whole expression was false. It does not say whether startup failed, which files were left, or what message appeared. I split each check so every condition is asserted on its own line.

For the list check I use QCOMPARE, which reports how the two QStringLists differ on a mismatch. For the messages I want text that can be compared the same way. So I compare a list of message texts against an empty QStringList instead of calling empty() on the container. That probably means the test services class needs a small helper that turns the stored messages into strings. The return value and the file-existence checks stay as plain QVERIFY, since they are booleans. What the test checks does not change.